The command line decrypts any strong file with no check on how costly its key is to derive. A strong file names its own key cost (passes and memory), so a file can ask for far more than Quorrix's own 3 passes over 256 MiB and tie up the machine for a long time. Such files should be refused by default. Each refused file should get an error that gives its cost and names `--allow-costly-files`, and should be left untouched. With `--allow-costly-files`, they should decrypt normally. The CLI tests need to pin this behaviour down.

Today, a strong file handed to the command line has its key derived with whatever passes and memory its header names. The batch run now has an admission step. `admitKey` passes any key within the `KeyCost` bound (the writer's own 3 passes and 256 MiB, checked by a static_assert against `StrongParameters`). It refuses keys above that bound according to `BatchSource::costlyKeys()`, using messages such as `BatchRun::CostlyKeyNotAllowed`. It also caps a run at `MaxCostlyKeys` distinct costly keys. The window asks once per run. The command line cannot ask anyone, so it refuses unless `--allow-costly-files` is given. My job is a test in the CLI input suite that proves both sides from the user's end.

The test needs strong files whose keys cost more than the bound, and making them must stay cheap. I make two files. The first uses `StrongParameters::MaxPasses` and `MaxMemoryKiB` and a key built with `RunKey::fromDerived` from a blank secret, so no hash ever runs and nobody knows the password. The second uses only 4 passes over `MinMemoryKiB`, derived for real from "secret" with `RunKey::derive`. It is costly by passes alone, yet its hash is small enough to run in a test. I encrypt each file in place with `StrongFileCipher`, using its own name as content, so a later decrypt can be checked exactly.

The refused run passes both files to `decrypt` without the option. It should exit with 1, print no progress lines, and give one stderr line per file in row order. Each line is the prefixed path followed by `CostlyKeyNotAllowed` filled in with the file's cost. For the hostile file that is 1024 MiB and 16 passes, from the maximum values; for the dearer one it is 8 MiB and 4 passes. Building the expected text from the public constant keeps the test tied to the message rather than to a copy of it. I also check separately that the first error mentions `--allow-costly-files`, since that is how the user finds the way out. Both files must be byte-for-byte what they were.

This run also pins an important edge. The hostile file's key is refused before any derivation. If the check came after the hash, the test would try to derive a key over a gibibyte of memory with 16 passes, and would effectively hang. So the test doubles as a guard that admission happens first.

The allowed run passes `--allow-costly-files` with only the dearer file. I leave the hostile file out on purpose, because allowing it would mean paying the full maximum cost. The run should exit with 0, report "Done Decrypting." for that path, and restore the plaintext "dearer.txt". The hostile file stays unchanged. Whether the CLI maps the option to `CostlyKeys::Allow`, and its absence to `Refuse`, probably lives in the `BatchSource` the CLI builds; that still needs a look alongside the new usage text and option parsing.

Housekeeping in the test file: I declare the new slot and include the `RunKey`, `StrongFileCipher`, `StrongParameters` and `StrongResult` headers. The new function goes before `QTEST_GUILESS_MAIN`, which I move to the end, just before the moc include. The per-run limit of 8 keys and the window's question are better tested in the batch-run tests, where the bound can be lowered. So this test stays focused on the command line's refuse-or-allow behaviour.